The HTTP server class carries too much. Besides wiring the event loops, it holds every connection-policing duty itself: the accept policy, the bookkeeping when connections close, a sweeper thread that cuts off requests that are still unfinished at the request timeout, throttled logging of refusals and of the HTTP library's own messages, and periodic count reports. That makes the server hard to read, and the policing hard to test without running the library. The connection limits, the timeout enforcement and their logging should live in a unit of their own, driven by the server's limits. Behaviour at the network should stay as it is.

Today HttpServer answers the library's accept callback through Admit, forgets connections in ConnectionClosed, and keeps a ConnectionTable built from m_MaxConnections, m_MaxPerAddress and m_RequestTimeout. Beside the table sits m_TableMutex, held while a socket is shut down. A sweeper thread, with its own mutex, condition variable and stopping flag, runs Sweep and CutOffUnfinished. LogCounts, WaitForAnswersToGoOut, two ThrottledLogs (refusals at 5, library messages at 2) and, in the source file, the sweep and left-out report intervals and the EndpointText formatter round it out. None of this concerns HTTP. It is all about who may connect and for how long.

I move all of it behind one member, m_Guard, constructed from settings.m_Limits. The callbacks then call m_Guard.Admit, m_Guard.Closed and m_Guard.LibraryMessage directly, which lets the server drop its forwarding methods. I could have grown ConnectionTable itself instead, giving it the thread and the logs. But the table is probably best kept a plain, lock-free data structure, so the guard wraps it and owns the locking, the sweeper and the logging. The header loses the mutex, condition_variable, thread, socket and ThrottledLog includes. The source loses the Clock alias, the two interval constants and EndpointText, which probably belong in the guard's file now.

Points to watch. The close callback now turns *socketContext back into a ConnectionKey through uintptr_t, so ConnectionStarted must keep storing the key the same way. The library-message line no longer carries the "HTTP library: " prefix at this call site, so the guard has to supply any label. I also narrow LibraryRefusalReason to "header section too large" versus "malformed request". Before I settle on that, I still need to check where over-long request lines and bodies are reported, so that those reasons aren't lost. WaitForAnswersToGoOut and the stop sequence need a look too: the guard's sweeper must stop before the daemon and the sockets it shuts down go away, and Start and Stop have to follow the new ownership.

Tests for the guard alone should pin down refusal once the total or the per-address limit is reached, and a freed slot after Closed. They should show that an overdue request's socket is shut down by the sweep while one within the timeout stays open, and that refusals and library messages stay throttled.